When an account's check passes, saving it asks the secret vault, and the vault may wait on the Secret Service. Today that can happen on the UI thread and freeze the settings pane. The vault lookup and the save should run off the UI thread, so the pane stays responsive.

Right now `build_account_draft` does two things at once. It builds the account from the form, which reads only the store. It also fills in the credential: the typed password if it is not blank, otherwise the one the vault keeps, which means calling `open_secret_vault`. Then `save_account` takes that draft. When the pane drafts again after a passed check and saves, the vault is opened on whatever thread calls it. I am splitting out `draft_account`, which never reads the vault, so the form's failures can still be reported at once on any thread. The full draft plus the save then go together into one worker job.

In this file I add `save_checked_account`. It rebuilds the draft from `DraftInputs` and forwards to `save_account` with `store_credential`. If drafting fails, it returns the error unchanged instead of saving. I keep it a thin composition and do not move logic here, so the header comment telling callers "worker only" stays true. The pane has to spawn it on `account_save_job_` and poll the result. A test should check that a draft error is passed through unchanged, and that a blank password falls back to the vault's credential.